Tearing down the link, which means withdrawing the status sinks and waiting for the protocol engines to run out, is copied by hand into the tool-button page's destructor and into other places. The copies can drift apart, and a stray exchange could then write into a widget that is already gone. I want one shared teardown that every caller uses.

Right now the FormToolButton destructor does several things itself. It removes itself from the device's display widgets and clears the comm status on model(). It clears the searcher's status sink. It then waits up to 5000 ms on the searcher's engine, and again on g_pTop->protocol after a dynamic_cast to CProtocol. stopLinkForShutdown repeats the same steps and adds cancelSearch. I'll move these steps into the top object and give it a flag for cancelling. This page passes false, because closing a page should not stop a running search, and it keeps the same 5000 ms bound. The removeDispWidget call stays here, since it is specific to the page. This file then no longer needs protocol.h.

There are two small shifts in behaviour. The comm status is now cleared on the top object's device, not on model(). These are probably the same object, but that needs a look. The main engine is also used directly, with no cast that could fail. A test should destroy the page while an exchange is in flight and check two things: nothing reaches the freed status line, and a search that is running keeps going.